Logged times are read as local date-times of this machine. When the local zone skips an hour (spring forward), that hour becomes invalid or shifts, and when it repeats an hour, it becomes ambiguous. As a result, hourly groups and the seek spans used to find the data's edges can lose or misplace an hour of the log. Logged dates and clocks should be kept exactly as logged, whatever zone the machine is in.

In SeekSet, the by-hour grouping builds a QDateTime from the day and the hour column, and that value takes the machine's local zone. The seek for the first or last row does something similar: it parses the Min or Max of the key with QDateTime::fromString after replacing 'T' with a space and taking the first 19 characters, and that also gives a local date-time. It then steps by 3600, 86400 and 31·86400 seconds with addSecs. In a zone with summer time, a skipped hour gives an invalid or moved value, and addSecs across a transition lands on a clock an hour off from the logged one. The log records a plain clock, so every date-time should be carried in UTC, which has no transitions. I will use the shared helpers wallClock and wallClockOf, which the header declares for exactly this. The two other readers that parse stored text should use them too, and so should the tests that expect values. If I only set the zone locally here, the values would no longer compare equal to values from the rest of the code.

The edge seek still returns nullptr when the parsed value is invalid. wallClockOf accepts the 'T' form and anything after the seconds, as the old code did, and it also accepts slashes. dateLiteral then formats a UTC value, and that should print the same clock. A test should pin down an hour that is skipped in the local zone: it should keep its own group, and seeks across that hour should give the same answers as a scan.